When the photo viewer is launched while another copy is already running for the same user, the second launch hands its folder to the first and exits. Before exiting, though, it sets up its whole viewer state, including volume monitoring, device lookups, the folder chooser and the main window control. That wastes time and can have side effects. The duplicate launch should do no setup beyond what is needed to hand over and exit.

Right now main builds LinuxVolumeMonitor, UdevDeviceProperties, DialogFolderChooser, MainWindowControl and the ViewerStore built from them. Only after all that does it read the first argument, make it absolute with QDir, and ask SingleInstance to claim the per-user name with a 5000 ms deadline. When the claim reports handedOver, main returns 0, and everything it just built is torn down unused. Constructing a volume monitor or udev properties probably touches the system, so a redundant launch pays that cost for nothing and might even emit signals or start watching devices briefly.

The fix is to do the argument parsing and the claim right after the application identity is set and before any of those objects exist. The claim itself needs nothing from the store. The activationRequested connection does need the store, so it stays after construction. That is fine, because the instance object outlives the claim. I should check that setting up the listening side during claim, before the store exists, cannot deliver a request early. It probably can't, since no event loop runs until later.

A test should pin down that a handed-over launch exits with 0 without creating the store or the monitors. It should also show that when the running viewer does not answer, the launch still comes up fully on its own.